The File menu has no way to bring in member data from an outside file, such as a CSV of NOMINATE scores for a given congress and chamber. Users want an "Import..." entry that asks which file, format, congress and chamber to read. It should open the result as a new, unsaved scenario whose name appears in the window title.

The frame registers its front-end commands in RegisterWindowCommands: NewScript, OpenScript, SaveGraphics and EditMember, each bound to a lambda that reaches into the window. The destructor clears exactly that set with SetFrontEndCommand(id, nullptr), so a command pointing at a dead frame cannot outlive it. The command table will route ImportFile to RunFrontEnd, which probably does nothing unless a front end has registered a handler. So this frame has to register one. The import flow lives with the importers above the document, not in this window. It asks its question through the platform, whose Ask handles a CImportQuestion by showing CImportDlg. That means I can pass ImportScenarioCommand straight in and need no lambda capturing this. That pulls in the import/ImportCommand.h header.

ImportFile must also join the list the destructor resets, or the registration would leak past the frame's lifetime.

A widget test should trigger ImportFile and drive the dialog. First it presses OK with an empty file name and checks for the refusal "\"File\" must name the file to import." and that the dialog stays open. Then it fills in the sample CSV with congress 110 and chamber Senate. It should check that three members are loaded, that the scenario name reads "Senate, Congress 110 (NOMINATE scores)", that the document is marked modified, and that the window title contains that name.